The diagram view carries wire bookkeeping that is not about drawing at all. It refreshes the junction dots where several wires meet at one pin, tidies wire routes after a move, and clears the "moved" marks on wires, all as view methods that reach into the document. Other editing code, such as wire drawing, deleting and moving selections, has to go through the view or repeat that logic. These rules should belong to the document, so any caller can use them and they can be tested without a window. Moving and reattaching wires must behave exactly as before.

Today `TidyMovedLines` collects the affected wires and passes each one as a pointer to `TidyDraggedLine`. It then calls the view's own `RefreshJunctionsAt` for the start and end pin of each wire, and finishes with `ClearMoveMarks(TRUE)`. `RefreshJunctionsAt` returns early when there is no block or when fewer than two wires share the pin. Otherwise it calls `UpdateJunctionsAtPin` on every wire there. `ReattachDraggedEnd` wraps its refresh of the old pin in `CountLinesAtPin(pOld, nOldPin) > 0`. All of this is view code working on document data. The sibling files are already switching to document-level helpers that take the document explicitly: `LinesAtPin`, the `UpdateJunctionsAtPin` that takes the document, `ClearLineMoveMarks`, `OffsetLine` taking a reference. This file is one of the remaining callers.

So I delete the member `RefreshJunctionsAt` and call a document-level `RefreshJunctionsAtPin(*m_pDocument, block, pin)` instead. I replace `ClearMoveMarks(TRUE)` with `ClearLineMoveMarks(*m_pDocument)`, and I tidy each route through a function taking the wire by reference, `TidyDraggedRoute`. I could have kept thin view wrappers around the new functions. But they would only forward calls, and they would keep the view looking like the owner of these rules. Calling the free functions directly is clearer. The includes for the junction, line-end and route headers, and for `PtrArray` (still used for the `lines` array), come with this.

The `> 0` guard in `ReattachDraggedEnd` can go only if the new refresh keeps the old early exits: a null block, and fewer than two wires at the pin. I still need to confirm that in the document-level version. If it holds, the guard was redundant, since any pin it held back, with no wires at all, would have been a no-op anyway. I also add `InvalidateAll()` after the tidy pass. The route tidy probably no longer triggers a repaint from inside the view, so the view should ask for one itself. I still need to check whether `TidyDraggedLine` used to repaint.

Tests should cover these cases. Refreshing a pin with one wire, or with a null block, leaves the junctions alone. Refreshing a pin shared by two or more wires gives each of them its dots. After tidying moved lines, every wire's `m_bMoved` is cleared. Dropping a dragged end back on an allowed pin refreshes the old pin's dots whether or not other wires remain there.